Several places decide whether a string is an http(s) web address, each with its own hand-written prefix check. They can drift apart and give different answers for the same URL. The check that turns a field value into a web link should use the one shared notion of a web URL the rest of the project uses.

Right now webLink trims spaces from the raw value. It then rejects anything that does not start, ignoring case, with "http://" or "https://", and after that it percent-encodes the spaces. The same two-prefix test is repeated in resolveUrl and in baseUrlProblem. Other URL splitting, such as origin, host and port, is also done by hand in several files. I am moving all of that onto shared URL-part helpers. Here the only piece that matters is the scheme test, so I am swapping the inline condition for isWebUrl and including its header. The rest of webLink stays as it is: the trimming, the early nullopt for an all-space value, and the encoding loop.

I assume isWebUrl accepts exactly the same case-insensitive http and https prefixes. If it is stricter or looser, for example about an empty host, webLink's results change, so I need to check its definition. A test should pin down a few cases. Mixed-case "HTTPS://" must be accepted, leading and trailing spaces must be trimmed, "ftp://" must give nullopt, and an interior space must still be encoded.